The text list beside a card's text is only half there. It gets filled, but it is never shown, and the row of the card on show is never selected. Nothing answers a click, a mouse move or the wheel on it, and the list timer only steps the panorama. Leaving a screen does not empty or hide the list. The list should work like the other lists in the guide: show the titles of the cards that belong with the current card, let the user pick one, scroll it with its arrows, and go away cleanly when the screen closes.

Today the header describes lista_testo only as "the screens below a code". It declares fill_text_list and update_text_list_arrows. build_menu fills the list and places the arrows, but it leaves a TODO where the list should be made visible and redrawn and its current row selected. The list timer in wire_forms only calls panorama_timer_step on the panorama screen. close_menu clears the text pane but never touches lista_testo or its arrows scrollup(1) and scrolldown(1).

I am writing the header down as the contract first, because the fill rules are not a simple "children of padre". A "testo+icone+lista" or "testo+lista2" row gets a bold 10-point header for the group card plus the group's children. A "testo" row lists itself. For padre 3141..3145 the list takes the "testo+lista" children of every child of the grandparent, with no header. Codes whose digits begin with 341 get a header plus their children. Everything else lists the "testo+lista" children of padre. A failed query, or a row with no title or code, stops the fill at that row. Each row carries the card's code in ItemData, so build_menu can select the row whose ItemData equals current_code.

For the arrows, the down arrow also shows when the last row is cut off by more than 3 pixels, not only when rows lie fully below the view. The up arrow shows while TopIndex >= 1. listaindice gets its own arrow routine, which compares LastVisible with ListCount - 1. Besides the header, I have to add the Click and MouseMove handlers and a timer tick that moves the list 2 rows, and wire them in. The wheel has already moved the view, so the VScroll wiring only needs to refresh the arrows. In close_menu the list and its arrows are hidden and cleared unless keep_mode is 2. Tests should pin down the selection of the current row, the arrow visibility at the boundaries, the 2-row timer step, and the keep_mode 2 path leaving the list intact.